The bridge always carries the self-test commands (selftest_done, selftest_log, selftest_snapshot, selftest_input) in its dispatch table. It answers them in every launch, and its settings carry a self-test mode. In a normal run, a page that sends one of those names gets it run instead of an "unknown" reply. The self-test is a shell concern, so the bridge should know only the page's own commands. The self-test commands should be answerable, and defined in the page script, only when the shell runs in self-test mode. Outside that mode they should be rejected as unknown.

Today the bridge header includes the self-test mode, stores a ModoSelftest in ImpostazioniBridge, and declares four selftest handlers as members. The dispatch table lists them beside the page's commands. In ricevi, a name missing from that table returns "unknown" before the try block. Every bridge, in every mode, therefore runs the self-test commands. The header's nomiComandi is described as the page's command names in the page script's order. The page script is built over that whole list.

I want the bridge to accept a second command source that the shell plugs in. I'll add a small abstract interface, AltriComandi, with one method: esegui takes the name, the arguments and the reply, and returns false when it has no such name. The bridge keeps a non-owning pointer to it, set through aggiungiComandi, and the caller must keep the object alive longer than the bridge. I'm not subclassing Bridge or passing a second table of member pointers, because the self-test handlers need their own state (a test desktop and a result path). An interface lets that state live outside the bridge. ricevi has to move its lookup inside the try: first the own table, then the added source, then "unknown". That way an exception thrown by an added command becomes its single reply through the same una wrapper, and a command that calls reply twice still answers only once. The selftest field leaves ImpostazioniBridge, and the handlers move to a separate self-test commands class.

Elsewhere, the page script builder must take the mode and append the self-test names when it is active. The test helper must build the bridge with those commands added in self-test mode. Tests should check three things. First, in each mode every name the page defines is dispatched and appears only once. Second, self-test names get "unknown" outside that mode. Third, an added command's throw becomes its reply, only its first reply counts, and a name the added source declines still gets "unknown".